The backup module's header still declares the load-file routines and the SQL literal and name checks, although loading is moving to its own header. The two checks are general SQL-text helpers and should sit with the shared text helpers, so loader, backup writer and tests can use them without the backup module. Writers also need a standard way to turn a record field into a plain number literal.

Today isSqlLiteral and isPlainSqlName are declared in the backup header next to LoadCSVtables, LoadTextToDB and StripQuotes. Once loading has its own header, leaving the checks there would make the loader depend on backup just for text validation. They belong beside numberText, leadingNumber and DBDateSave, so I move the declarations and implementations there. I also add numberLiteral, which is numberText of leadingNumber of the field's text, with a null field read as empty text so it gives "0".

For isSqlLiteral, I check plain cases first without the regex: quoted text with doubled quotes, a plain decimal, NULL. Everything else goes to the regex, which also accepts exponents, TRUE/FALSE, #...# dates without "--", and TO_DATE. The tests should pin these cases down: embedded doubled quotes, refusals such as "1-1", "'a'--", "#2024/03/05 --#" and trailing statements, and for names, dotted forms allowed only when qualified. The backup test also needs the new load header included.